The folder box at the top of the main window is only a plain combo box. It does not act as a shell folder picker tied to the file list, so it cannot follow the list's current folder. Live refresh of the chart and free-space figures also depends on a list change handler typed to notify items. The folder box should behave as a real shell folder combo linked to the list, with live refresh keeping working.

Right now the header declares StShellComboBox1 as a TComboBox, and CreatePanes builds it as one. It pulls in ShellNotificationQueue.h only for the notify-item types used in ListOnShellChangeNotify and StShellListView1ShellChangeNotify. FormCreate calls BindShellChangeNotify directly. A plain combo can't be linked to the list, so I'm changing the member to TStShellComboBox. The header only needs a forward declaration for that, and the .cpp files and the UI test environment include ShellComboBox.h.

The linking and the change-notify hookup both belong to live refresh, so I'm putting them together in one SetUpLiveRefresh that FormCreate calls. I'm dropping the public handler member and the typed handler declaration, so the header no longer needs the notification header. BindShellChangeNotify and ShellChangeTimer stay as they are, because the one-shot timer still rebinds the handler to the list.

MainWindowRefreshNeeds now takes nullable path pointers instead of TStNotifyItem pointers. Callers that have only paths can use it, and null still means the notification carries no item. It keeps the rule that the old path is preferred over the new one when deciding whether the chart needs a refresh. The stub file loses its old handler definition.

The MainWindowRefresh test needs its cases rewritten as strings, with null cases and the case-differing path still covered.